When a run stops on a fatal input error, the screen and log.dat show only that stop's message. If a number was earlier written to a result file as asterisks, the warning about that lost value never appears, so the user does not learn that a result file is damaged. Control bytes in the stop text also go into log.dat raw. Any other exception from the program escapes unhandled. Every stop should still report a pending lost value, show control bytes as escapes, and name internal faults as such with their own exit status.

In run_guarded, the FatalStop handler writes stop.lines() to kUnitLog when stop.to_log() is set and the log unit is open, then prints each line to the screen and sets status 1. The pending notice in sim.result_fields.unfit_message is only raised by stop_on_unfit_number at the end of the try block, so a FatalStop thrown earlier skips it and the notice is lost. Lines go to the log raw, not through shown_as_text. Anything derived from std::exception leaves the function entirely, so the closing code after the try never runs.

I'll move the reporting into a helper, report_stop, and have both handlers call it. It writes the given lines line by line, each through shown_as_text, to the log when asked and the unit is open, and always to the screen. It then prints the unfit notice if one is pending. The notice goes to the log whenever the log is open, whatever the stop's to_log says, because the lost value matters on its own. The notice counts as pending only if it is non-empty and not equal to the lines being reported. That covers the case where the FatalStop itself comes from stop_on_unfit_number, which would otherwise print it twice. I probably need screen.hpp for shown_as_text, and I should check that it is declared there. A new std::exception handler reports " internal error: " plus what(), always asks for the log, and returns status 2, so a program fault is told apart from a bad input. The code after the try then still runs for it.

Tests should cover these cases. A FatalStop after an unfit field gives both messages on screen and in the log, in that order. Even when to_log is false, the notice still reaches an open log. A stop from the unfit check itself prints the notice once. A std::runtime_error yields status 2 and the internal-error line. Control bytes in the lines appear as escapes in the log.